The scripted test dialogs accept print and preview requests but never send the output anywhere. Because of that, tests can't check what the card preview window actually prints. A test should be able to name a PDF file and have both an accepted print dialog and the print preview write to it, just like the real dialog's "print to file". Then the printed sheet can be read back and checked.

Today ScriptedDialogs::setUpPrinter records that a "printer" dialog was shown. It then answers from printerAnswers, and an empty queue counts as declined. It never touches the QPrinter. showPrintPreview counts the preview and hands the printer straight to the paint callback. So whatever the window paints goes to the printer's default output, which a test can't inspect. The new card preview tests want to print the sheet to PDF, read it back, and also confirm that a cancelled print writes nothing.

I'll give the scripted dialogs a printToFile path and a small local helper. When the path is non-empty, the helper switches the printer to PdfFormat and points it at that file. An empty path leaves the printer untouched, so existing tests behave as before. In setUpPrinter I apply the helper only when the answer is accepted, because a declined dialog must not redirect output. The preview applies it before calling paint. QPrinter needs an explicit include here. Tests should pin down three things: an accepted print produces the expected PDF, a cancelled print creates no file, and the preview produces the same sheet.